When the service does not take a message I sent in a chat, because it answers with an error, never answers, or the connection drops, my message just sits there looking pending. Nothing tells me it failed, and I cannot do anything about it. I want the row to say plainly that it was not sent, and to let me send it again or remove it from the chat. Nothing I typed should be lost. If the service did take it after all, the message should still end up confirmed.

Today an own message gets a pending row, and isPendingMessage confirms and releases it once the echo arrives. Nothing handles the failure path, so a refused send leaves the row waiting forever. I need three entity operations. didFailSendingMessage marks the row as failed. sendMessageAgain clears the mark and resends the row's message through the environment. removeUnsentMessage drops the pending record from chatSupport and takes the row out of the chat.

When I mark a failure, I look for the earliest own MessageRow that equals the probe, is not already marked, and still has a pending chat entry. Two identical texts sent at the same time must be marked one at a time. I deliberately leave the entry in the pending list rather than removing it. The service may have acted before the connection dropped, and a late echo should still confirm the row through the existing path. Resending and removing both do nothing unless the row is actually marked failed, which guards against a stale menu click. Removing the row itself is deferred with a zero-delay QTimer. The click comes from the row's own menu, and destroying that row synchronously would delete the menu under its own trigger.

Other parts have to change too. The cell view needs a red "not sent" button carrying a Send Again / Remove menu, shown only on own rows, and it has to follow accessoryStringChanged. The chat view controller forwards those requests to the entity. Tests should drive the 500, hang and drop faults through the widgets. They should check that the row is marked exactly once, that sending again returns it to pending, and that removing it leaves the chat.